The Gaussian smoothing batch code computes each batch of eight squared distances in 128-bit pieces, one point pair at a time, and then joins two halves. The face-area code already has a faster 256-bit way to gather and transpose eight points, but only inside its own file. Smoothing should get that wide path too, with the weights and their order unchanged.

Right now two_points and the unpack/shuffle transpose live as file-local code in the face-area file, the transpose inside the routine face_areas_in_wide_lanes. There they pair faces k and k + 4 in lane k of the low and high halves. batch_weights could use the same layout: slots s + k and s + 4 + k in one register, subtract and square in 256 bits, transpose, then sum dx² + dy² + dz². Each lane still adds in the order (dx² + dy²) + dz², as the scalar code does. So I am moving two_points into the lanes namespace under TULM_HAVE_AVX2_TARGET, next to the 128-bit helpers, and pulling the transpose out as transpose_points(p0..p3, &x, &y, &z). The face-area routine then calls both helpers. I am not writing a second copy for smoothing.

The catch is that two_points reads four floats, so a point must not be the last one in the vertex array. smooth_in_batches therefore has to send to the scalar path any vertex whose own index is numVerts - 1 or any of whose neighbours is numVerts. That means the range check on neighbours becomes a "before last" check, `column[listed] < numVerts`. Tests should cover two things. First, batch weights must match the scalar results bit for bit, in slot order. Second, meshes where the last vertex is a vertex or a neighbour must still give the same output.